When the UI draws its own pointer image, the window keeps showing the system cursor on top of it, so two pointers appear. The window needs to know whether the program's pointer is being drawn. It can then hide the system cursor while the pointer is drawn and show it again once the pointer asset is unloaded.

Today UIPointerRenderableAsset only tracks hasDrawn_ for itself. It sets the flag true at the end of renderInstance and clears it in unload, together with releasing the images and nulling currentImage_. Nothing outside the asset learns about either transition, so the window cannot decide whether to hide the OS cursor. I'll put a small shared flag in app, programpointer, with drawn() and setDrawn(). The asset reports to it only on the edges. It calls setDrawn(true) the first time it renders. It calls setDrawn(false) in unload only if it had drawn. Writing on every frame would be noisy, and clearing it unconditionally could clobber state it never set. The window side still needs wiring to read the flag, and I'll check that separately.

In the existing ColourKeyIsTransparentAndTheRestIsDrawn test, after the pixel checks and hasDrawn(), I'll assert that programpointer::drawn() is true. Then I'll call asset_->unload() and assert that it is false. That pins down both the report on first draw and the reset on unload, so the system cursor comes back.